The option-description type is named `OptionSpec`, and its vectors are named `specs`. That name doesn't say much about what the entries are: a set of rules for which options a command accepts and whether each one takes a value. Rename it across the option-splitting header and source, the command table, and the monitor option parser so call sites read more clearly. Behavior must not change.

Today `OptionSpec` holds just a `Name` and a `TakesValue` flag. `SplitOptions` looks up each word's name in the vector it is given. It reports an unknown option, listing `OptionNames` when the vector isn't empty. It reads or rejects values according to `TakesValue`, and it refuses a repeated flag that takes no value. `CommandRow::Options`, `ApplyOptions`, and `ParseMonitorOptions` all use the same type. I'm renaming the type to `OptionRule`, the parameters and locals from `specs`/`spec` to `rules`/`rule`, and the header comment to match.

This is purely a rename. I'm not adding an alias for the old name, so every use has to move at once, and the compiler will flag any I miss. I still need to check other command parsers that probably build their own vectors. No test logic should change. Existing tests of unknown options, missing values, "takes no value", and repeated flags should pass as they are. The error text, such as "unknown option '…'", stays the same, because only identifiers change.